The shape and partition request entries each carry their own copy of the same parent-graph walk to decide whether a document sits above their node. Duplicated graph logic can drift apart. The ancestry question should be answered once, by the node itself, with unchanged results.

Both `VqShapeRequestEntry::belongsTo` and `VqPartitionRequestEntry::belongsTo` first check whether the document is the starting node. The shape entry also accepts `_pPartition`. Each then runs the same iterative walk: an `unordered_set` of seen nodes and a vector stack, following every `parent(i)` up to `numParents()`. The seen set matters because a node can have several parents, and a parent holding a node twice is listed twice, so without it the walk would repeat work on shared ancestors. I'm moving that walk onto `VqNode` as `isAtOrAbove`, which is true when the argument is the node itself or any ancestor. It belongs on the node because it only reads the node's parent links. The entries then reduce to one-liners, and the shape entry keeps its partition shortcut because the shape may have left the partition's graph.

The `unordered_set` include is then unused in both entry files and can go, and so can the `vector` include in the partition entry file. The node source probably needs them, so that needs a check. Tests should cover the node itself, a direct parent, a diamond-shaped graph, a parent listed twice, an unrelated node returning false, and a shape detached from its partition that still reports true for that partition.